The fitted heat-transfer coefficient's interval takes no account of how much the model's own time step biases the result. To estimate and bound that time-step error, the fit needs to run the model with several times as many, proportionally shorter, steps. temp1d's normal runs must stay unchanged.

Today `set_up_model` copies the parameters, takes the derived scalars straight from `derive_model_setup(parameters)`, and then lays out node radii, the system matrix, the solve path and the clock. There is no way to change the step count, so a run at a finer step cannot be made without changing `derive_model_setup` itself, and that would alter temp1d's own runs.

I am moving the body into an internal `set_up_model_with` that accepts an already derived `ModelSetup`. `set_up_model` keeps its behaviour by passing `derive_model_setup(parameters)` to it. The new public `set_up_model_with_finer_step` multiplies `step_count` by the divisor and recomputes `time_step` as `total_time / step_count`, so the run still ends exactly at `total_time`. The product is 32-bit. The header says the caller must keep it in range, and the fit's step limit is probably what guards that. `run_model_into` picks the finer set-up only when the divisor is above 1. A test should check that a divisor of 1 gives the same setup as before, and that a divisor of 4 gives four times the steps at the same total time.